The About box shows a bare "Владелец программы:" line with nothing after it, because the program has no owner to name. It reads like a fault. That line should not appear, and the web and mail links should move up to take its place, so no gap is left.

In the FrmAbout constructor, Label3 holds the caption "Владелец программы: " at top 1020. Label1 (the web address) sits below it at 1320 and Label2 (the mail address) at 1620. The program knows no owner, so the caption ends in empty space. I could delete Label3 outright, but other code may still refer to it, and the test reads its Top() as a reference point. I'll keep the widget, hide it with setVisible(false), and leave a comment explaining why. Label1 then moves to Label3's top of 1020 and Label2 to 1320, so the links fill the freed slot and keep their spacing and order. Both still get makeLink.

The AboutBoxLinksAndOk test should no longer expect the owner caption. It should pin three things: Label3 is not visible within the about form, Label1 sits above Label2, and Label1's top equals Label3's. The existing checks that clicking each link still works stay as they are.